The minimum-password-length policy is checked separately by the NetUser API calls and by the admin tool, each with its own copy of the logic. A new store, an LDAP one, needs the same check. The policy, including rejecting the empty password, should be enforced once wherever a password is stored, so no path can skip or diverge from it.

Today NetUserAdd and NetUserSetInfo each call the same check_password_length against the backend's policy before handing the password to the store. The admin tool's read_password repeats the same check inline: an empty secret is NERR_PasswordTooShort, and otherwise the wide-unit count is compared with PolicyKey::MIN_PASSWORD_LENGTH. hash_new_password in this store ignores the policy entirely, so any caller that reaches the store directly bypasses it. I'm moving the check into the store, just before hashing, in the branch where a text password is given. An imported hash is left alone, since its text is not known. A null text still gets NO_PASSWORD_HASH with no check. A policy read failure becomes NERR_InternalError, and the count stays in wide units via wide_units_of, so zero units is too short whatever the minimum. The LDAP store probably needs the same check.

Tests should cover several cases. An empty password is rejected even with a minimum of 0. A password one unit short is rejected, while one exactly at the minimum is accepted. A non-ASCII password should be counted in UTF-16 units, not bytes. A null password and an imported hash both skip the check. Add and set-info through both the NetUser API and the admin tool should return NERR_PasswordTooShort.